Downloading a mailbox is slow and memory-hungry. Each stored message waits for its own directory sync. With pipelined retrieval, many messages are in flight at once, and each one holds a full write buffer from the moment it is created. I want stored names to still be durable before the server is told to end the session and delete messages, without paying that cost per message.

Today the tFileMessage constructor reserves kWriteBuffer up front. Store() renames the file, deletes the temporary name, and then calls files::SyncDirectory(destDir_), treating failure as a write failure. That suits one RETR at a time. With a retrieve window of several commands, every open sink holds a whole buffer before it has seen a byte, and every message pays a directory sync.

The sync only has to happen before the session ends, because that is when the server removes messages marked for deletion. So I take it out of Store() and add a free function, SyncStoredNames(destDir), that syncs once for all names. On failure it throws an Exception naming the directory, shown as "." when destDir is empty.

The buffer is now reserved in WriteLine, and only while its capacity is below kWriteBuffer. Store() releases it by assigning a fresh string, so finished messages waiting in the window hold nothing.

The retrieval loop probably needs to call SyncStoredNames before QUIT, and the header comments must now say a name is durable only after that call. Tests should check three things: Store() no longer syncs, a failed sync raises naming "." for an empty directory, and the session end comes only after the sync succeeds.